The trailing comments on the log-line members of VectorFileTexts start at different columns, so the block is ragged and harder to scan. They should all start at one column so the header reads cleanly and matches the project's formatting.

In VectorFileTexts, the log-line members carry trailing comments that say how each message is assembled. For example, logName is prefixed by an index and followed by the i-th header name, and logTotal and logRequired are followed by the counts. Most of these comments sit a couple of spaces after the declaration. The longest line, the one declaring logFigureType, logFigureName and logFigureNodes, pushes its comment much further right. That mismatch is probably what an automatic formatter flags when it aligns consecutive trailing comments.

The fix is whitespace only. I move each of the other comments out to the column used by that longest declaration line. Shortening that line instead, by splitting it into three declarations, would change the struct's layout in source and is more than the problem needs. Member order, types and comment wording all stay as they are. No behavior changes, so the only check is that the header still compiles and that the formatter now leaves it alone.